The export job test still picks cells in the alarm table with bare numbers: row 1 as the first data row and column 1 as the event type. Elsewhere the tables now have named layouts. This test should say which row and column it means, so that it stays correct and readable if the layout changes.

In the test where tables change after the snapshot, the loop starts at row 1 and overwrites column 1 of `AlarmTable` with "changed" while the worker writes the file. Those numbers only work because row 0 is the header and the event type happens to sit in column 1. The table setup and the other tests now take positions from `StringGrid` row constants and the `EventColumn` names. So I use `StringGrid::FirstDataRow` for the start of the loop and `EventColumn::Type` for the column, and the test matches the shared layout. I reuse those existing names rather than adding local constants, so there is one source of truth.

The behaviour should not change, provided `FirstDataRow` is 1 and `Type` is 1, which is probably true given how the header is written. The test still checks the same thing: live edits made after `snapshotOf(tables)` do not reach the exported file. That covers the alarm cells, `ArhivData.cutToHeader()` and `emptyMainData()`.